The reckoning form accepts rebates that make no sense. A discount can be any number, not just 0 to 10. A cash rebate can be larger than the bill total. The bill then gets settled with a due amount below zero or above the total. Out-of-range rebates should be refused with a clear message, both when the rebate is entered and when the bill is settled. The bill must not be written until the rebate is valid. Zero bills, such as a full cash rebate or a 0 discount, must still settle. Once settled, a bill's lines should no longer be editable.

Today, leaving an amount edit in the form only checks two things: whether the edit is empty and whether the paid amount covers the due amount (`paidCoversDue`). When "销帐" is clicked, `cancelAccountBtnClick` checks the paid amount again, because the rebate can change after the amounts were left. Nothing checks the rebate value against its type. A "打折" of 12, or a "现金" rebate of 500 on a 12 bill, goes straight into the due computation. The existing test depends on this: it chooses "打折" with value 12 and expects a give-change of -20.00.

I'll add a `rebateInRange` check that reads the rebate value. It refuses a discount below 0 or above 10 with "折扣值必须在0到10之间!". It refuses a cash rebate below 0 or above `price` with "现金折扣必须在0到总价之间!". The bounds are inclusive, so a discount of 10 or 0 passes, and so does a cash rebate of exactly the total. The 0 discount and the full cash rebate are the zero-bill cases that must still settle. The "无" type is not checked at all.

The check has to run in two places. One is the edit check alone would miss a case: a user can type 500 under "无", leave the field without complaint, then switch the type to "现金". `ExitEdit` runs the check for `rebateValue` after the empty check and puts the focus back. `cancelAccountBtnClick` runs it before `paidCoversDue` and returns with the focus on `rebateValue`, so nothing is written. Checking on every type change would be another option. But the settle button is the last gate anyway, and checking there matches how the paid amount is already handled. The range check comes before the paid check on purpose. An out-of-range rebate is the real fault, and reporting it as "付款金额不能小于实收金额!" would mislead.

Separately, `menuInsGridDblClick` still opens a line editor on a bill that is already settled. Editing a line then leaves the dish lines and the written order disagreeing. I'll make it return early when the form is `done`, which is probably the state it enters after a successful settle, before the unchanged-line check.

The existing test has to move off the now-invalid discount of 12. It will keep the cash-rebate context, use "无" with a price2 of 95, and expect a give-change of -5.00 and the refusal about the paid amount. The stored row then becomes price2 95 with give-change 7.

A new test should loop over three cases: 500 and 12.01 as cash on a 12 bill, and 10.5 as a discount. For each, it enters the value under "无", switches the type, and clicks settle. It then asserts that the focus is on `rebateValue`, and that leaving the field again gives the same message a second time. It also asserts that no order exists and the table state is still TIS001. A final discount of 8 should settle at 9.6 with 2.4 change. A second test should settle a cash rebate of 40 on a 40 bill and a 0 discount on a 12 bill. For each, double-clicking a row after settling must leave the bill unchanged. The stored order prices must still equal the sums of their dish lines.